The rule for centring a window on a screen (put it in the middle, but pin it to the top or left edge when it is larger than the screen) lives inside the window code. It should live in the shared utility library instead, so other code can reuse it and test it without Qt.

Right now CentredFormPosition sits in the window source next to CenterTheForm. It halves the gap between screen and form on each axis and clamps each half at zero with std::max, so a form larger than the screen lands at the top or left edge. Its unit tests sit in this test file beside the widget tests. I am moving the pure arithmetic into the utility library, exposed through FormPlacement.h. CenterTheForm then calls CentredFormPlacement, passing screen and frame sizes as two size pairs, and casts the ints to double itself. It keeps choosing the form's screen or the primary screen, and keeps adding the screen's own left and top offsets.

The two pure-arithmetic tests go with the function. Their cases still need to hold against the new function: the middle case, 800×600 on 1600×1000, gives left 400, top 200; the oversized cases clamp to zero on the overflowing axis. I leave a comment in their place saying where they are now. The widget-level tests stay here, because they check that the Qt wiring still moves a too-tall widget to the top edge. The <algorithm> include is no longer needed in the window source. FormPosition's declaration in the header probably needs removing too, and that is worth a look.